Today a font can only be rendered one way: the face always loads glyphs with forced autohinting into a plain coverage atlas. There is no control over hinting, no synthetic bold or slant, no outline images for drawing strokes around text, no signed-distance-field glyphs, and no choice of atlas texture format. Users who want outlined or emboldened text, or scalable SDF glyphs, have nothing to use. They want a Font constructor that takes rendering options and a way to read those options back. Default options must give exactly today's font.

Right now FontImpl takes the device, a FontFace and a size. It sizes the face, caches the common characters and builds the atlas. The face carries a fixed load mode of FT_LOAD_RENDER with FT_LOAD_FORCE_AUTOHINT, set in SetPixelSize, and every glyph goes through one reused GlyphImage. FontImpl holds nothing that records how glyphs were asked for. It has no second image for outlines and no notion of which surface format the atlas really uses.

The options have to live in the font itself. Font::Options needs to answer even after Dispose, so FontImpl keeps its own FontOptions copy rather than reading it back from the face. I add the options as a defaulted constructor parameter so existing callers still build the same font. The face gets a GlyphRendering that comes from the options. HasOutlines then reads the face's OutlineRadius instead of duplicating that rule. Outlines need their own scratch image, outlineImage, next to image, because the face renders fill and outline from the same loaded and synthesised outline in one call. The device may lack the format the caller asks for, so I store the format actually chosen in atlasFormat and expose it as AtlasFormat. Drawing code and tests can then see a fallback to Color instead of assuming the requested format.

There is more to change. AddGlyph has to pass the outline image and record an outline source rectangle and offset per entry. The text drawing code will read those to draw an outline pass. Because the SDF spread is a library-wide property, one font could affect another, and that still needs a look. Tests should check that default options match the old font, that Options survives Dispose, that HasOutlines follows the radius, and that AtlasFormat reports Color when the device lacks the requested format.